A reflected or repeated radial gradient is unrolled into one blend holding every stop once per turn. With many stops and a large shape, that blend gets very large. It should stay within a fixed size and still look the same on screen.

UnrollCycles copies the plan's colours and positions and lays them out again for each of `cycles` turns. CyclesToCover caps the turns at MaxRadialCycles, but nothing caps the stops per turn, so the blend grows as stops times cycles. The stops read from a file will be thinned to MaxGradientStops, but that alone still leaves too much when multiplied by up to 64 turns. I'll add MaxUnrolledStops as the budget for the whole unrolled blend and give each turn MaxUnrolledStops / cycles. ThinBlend packs the plan into GradientStop form so it can reuse ThinGradientStops, then writes the result back before unrolling. I thin one turn before the copies rather than the unrolled result after, so every turn stays identical and no cross-turn bookkeeping is needed.

The test should use the worst case. That means 1000 stops of alternating colours at distinct offsets, so no stop counts as hidden and the bucket pass has to do the work. The shape should be huge, like the capped case, so cycles reach MaxRadialCycles. The blend's colour count should then come out exactly equal to MaxUnrolledStops.